A folder scan, whether from adding a folder tree or dropping folders, cannot be interrupted today. If the user closes the window mid-scan, the scan keeps reading the whole tree and filling a list that nobody wants. The scan should stop promptly once a stop is asked for.

Today GetSubDirectories2016 walks the whole tree. It pumps window events through PumpEventsThrottled between steps and while reading entries, so the user can close the window while the walk is still going, but nothing tells the walk to end. I want to pass a const BusyState& through and check busy.stopRequested() right after each pump. That goes into the folder loop, the sub-folder loop and the entry loop in readSubFolders. The stop can only arrive during a pump, so checking right after each pump is enough; polling anywhere else would add nothing. In readSubFolders I return true when a stop is seen, so the folder is not dropped as unreadable and no error is shown. What was read is discarded, and the outer loop ends at its next check. The header comment has to say that folders then holds only part of the tree.

Callers have to change as well. AddFolderTree takes the busy state and also stops its file loop. AddDroppedPaths moves from ScanInterlock to BusyState and uses RunScanAlone. The existing tests pass a default BusyState(). A new test should request a stop from a zero-delay timer during the scan and check that folders stays as just the root and that no error appears.